The About box carries its own copy of the plain-dialog skeleton: placing the dialog with the bold dialog font, painting the dialog and its static controls white, and closing on OK or Cancel. The account dialogs repeat the same code, and any change to these shared looks or behaviour must be made in each copy. The About box should use one shared handling of these plain-dialog basics, with no visible change.

AboutDlgProc switches on the message itself. At WM_INITDIALOG it sends kHotLinkSetTarget with kMakerWebAddress to the web link, then calls PlaceDialog with kDialogFontBold. It returns DialogWhiteBrush for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. It ends the dialog with the button's id when kIdOk or kIdCancel is pressed. Rename, delete-verify, account-choice and the new-account steps carry the same skeleton, so I am moving them all onto one common handler. That handler takes the dialog number and the buttons that end the dialog, which here are both OK and Cancel.

The order matters. The link needs its target before the dialog is placed and gives it a font, so the target message has to go out before the common handler sees WM_INITDIALOG. If the handler does not claim a message, I return TRUE only for WM_INITDIALOG, which keeps the default focus as before. The other callers check WM_INITDIALOG after the handler, which suggests it places the dialog but probably leaves that message unclaimed; I should confirm this. A test should check that the background stays white, that OK and Cancel each close the dialog with their own id, and that the link still gets its target and font.